Writing the page for a large recording takes far more memory and copying than its size needs. Each column's values pass through several intermediate buffers before they reach the output. The encoded columns are joined into one big string and then copied again into the page. The page's up-front reservation is only an estimate, so the page can still reallocate as it grows. On multi-megabyte pages this roughly doubles peak memory and adds avoidable work. The output must stay byte-for-byte the same, with less memory used and fewer copies made.

Today `ColumnJobs::pack` has each thread call `ColumnSource::stored`, which widens a group's `int32_t` values into a reused `int64_t` vector. For tabled channels it then replaces each value in place with its rank from a `uint32_t` table. `packColumn` turns that into a fresh byte vector. `encodeForPage` produces a base64 string from it. Finally every column's base64 is concatenated, with its script tags, into `PageData::columns`. `assemble` reserves `data.size() + 100000` and appends that string. So each column's digits exist twice at the end, once in the joined string and once in the page. Before that there is a widened copy of the values. And 100000 bytes may not cover the styles, scripts, summary and escaped title, so the page can still reallocate.

I want each column to go from its source straight to varints, and to base64 only once, directly into the page. `packColumn` gets an `int32_t` overload that takes an optional `uint16_t` rank pointer and applies the rank while encoding, so no widened copy is needed. Both overloads return a span into room the thread keeps, valid until its next call. That works because `encodeForPage` consumes it immediately in the same loop iteration, and each of the two threads has its own room. `PackedColumn` holds the raw (possibly deflated) bytes instead of base64. `PageData::columns` becomes that vector, and a new `appendColumns` writes the opening tag, calls `appendBase64` into the page string, and then writes the closing tag.

I could keep building the joined string and only fix the reservation, but the duplicate digits are the main cost. Base64 is 4/3 of the bytes, so keeping raw bytes until the final write is also the smallest form to hold. Factoring the tag into `columnOpening` and `kColumnClosing` lets `PageData::size()` compute the exact bytes `appendColumns` will write, using `base64Size`, which is (n+2)/3*4 with padding. The reserve in `assemble` can then add the known sizes of `kChartStyle`, `kPageStyle`, `kPageBody`, `kChartScript`, `kPageScript`, the summary and the resolution, plus a slack of 4096. It uses 8 times the title size, probably because the title appears more than once and is escaped, and escaping can expand it.

The rank tables shrink from `uint32_t` to `uint16_t`. That halves them and matches the pointer the new overload takes. A rank is the index of a distinct text among the values. The counts are 16-bit and the old code already indexed `rank` by a `uint16_t` cast, so the number of texts never exceeds 65536 and `size() - 1` fits. I should still check where `rank` is sized to be sure every 16-bit count has an entry, since the overload's contract assumes one. Timestamps still go through the `int64_t` overload with their `ColumnOrder`. Values columns pass their order implicitly, so I need to confirm the new overload encodes values exactly as `kValues` did.

`packColumn` also changes in its header, and `encodeForPage` now takes a span. `base64` as a returning function stays for other callers. Anything else that read `PackedColumn::base64` or `PageData::columns` as a string needs a look.

A test should pin down that the page is byte-identical to what it was for inputs with tabled channels, time columns, deflated and undeflated columns, and byte lengths of each remainder mod 3. It should check that `appendBase64` matches `base64` and `base64Size` matches the appended length. It should also check that after `assemble` the page's length is within its reserved capacity, so no reallocation happened.